The documentation of `read_csv_content` leaves two behaviours unstated. It does not say that a header line wider than the widest spreadsheet is rejected as an error. It also does not say how the `on_consumed` callback reports progress, or when. Callers need both to handle failures and to drive progress displays correctly.

The comment above `read_csv_content` in the namespace palvenor header lists the parsing rules. Empty fields are the only missing values. "true" and "false" count as booleans in any letter case. Blanks around a numeral make it text. An integer outside the 64-bit range keeps its column as text. The comment ends there and says nothing about how wide a header may be, and nothing about the optional `on_consumed` callback beyond its signature. The reader now caps the header at 16384 fields, which is the widest spreadsheet, and it works in two passes: the first settles types and sizes, the second writes values straight into the column buffers. The documentation has to state both.

I add a final rule saying that a header of more than 16384 fields is an error. Exactly 16384 is still allowed. I also add a short paragraph on the two passes, so callers know that `on_consumed` fires only during the second pass and reports how far the content has been read for good. That matters for a progress bar, which would otherwise wait through the first pass.

Tests should pin a 16384-field header as accepted and 16385 as an error. They should also check that the callback values never go backwards, probably ending at the full length of the content.